When the agent backend creates clips or groups, or moves, deletes or favourites a clip, nothing tells the client that the library changed, so other views and sync stay stale until something else triggers them. Any successful agent edit should prompt the client right away.

Right now AgentBackend::Execute sends create_clip, create_group and the three clip-change tools straight to their helpers and returns the result. Nothing outside ever hears that the vault was changed. The backend only holds a Vault reference, and it has no way to reach the Client that owns it. I'll give the constructor a std::function<void()> and have Client pass a lambda that calls kick(). That keeps the backend free of any dependency on Client.

In Execute I wrap each mutating branch in one small helper. It fires the callback only when the result is a success and only if the callback is non-empty. Failed changes and read-only tools (search_clips, list_groups, read_attachment) must not fire it. The callback runs after the mutation has returned. I'm also moving the FromStatus helper in the client into Outcome::From, with an overload for Result<T>. Tests should check three things: exactly one call per successful mutation, none on a failed mutation, and none for reads or unknown tools.